Stroking a rectangle outline currently shades every pixel of the outer box, including the whole interior inside the hole, even though those pixels receive no coverage. For a thin outline around a large rectangle, this wastes a lot of fill work. Drawing should touch only the pixels near the stroke, and the rendered result must stay exactly the same.

Right now stroke_rect_exactly sets op.coverage.hole to d_inner, rounds d_outer out to ir and clips it to area. It then issues one quad over all of ir and submits it. Every interior pixel runs through the coverage and blend path only to end up with zero coverage. Pixels that lie wholly inside the hole are left unchanged whatever the blend mode, so I can skip them. I compute the hole's whole-pixel rect by taking the ceiling of d_inner's left and top and the floor of its right and bottom. Before the int32_t conversion I clamp those values so that huge coordinates cannot overflow. If that rect is empty or does not intersect ir, I keep the single quad.

Otherwise I submit up to four bands. The top and bottom bands span the full width of ir. The left and right bands cover only the hole's rows, so no pixel is drawn twice, which matters for non-idempotent blends. Empty bands are skipped. Pixels at the band edges keep the same coverage math, because op.coverage.hole is unchanged.

Tests should check that the output matches the single-quad result for fractional and integer inner edges, for a hole clipped by area, and for a fully degenerate hole. They should also cover a translucent blend to catch any double coverage.